When a VM option from the settings holds characters the ANSI code page cannot represent, the launcher hands it to the VM with "?" in their place and says nothing about it. The diagnostics log should name each option that was altered this way, so users can see why the VM got something other than what they wrote.

In BuildVmOptions, every option text goes through AnsiSafe and then text::ToThreadAnsi before it is pushed onto vmOptions. That conversion is lossy: characters outside the ANSI code page come out as "?". The VM then runs with a value like -Dj=?? and nothing anywhere tells the user. I don't want to refuse these options, because most of them still work after the loss. The main module is different: a mangled module name can't work, so the settings side rejects it outright with IDS_BAD_MAIN_MODULE. For options, a log line is the right level of response.

I'll keep the AnsiSafe result in a local so the check and the conversion act on the same text. I'll test it with text::ConvertsToThreadAnsi, and if it fails, log that text through diag::Log. The option is still pushed exactly as before.

A test should pin three things down. An option containing CJK characters gets the line in the log, written in UTF-8. A plain ASCII option in the same run gets no such line. The run still exits with code 0.